When a project is published to the server, its row in lumora_projects records the server layout version instead of the version of the project's own schema. So a program cannot tell whether a newer build has changed a project's schema. Publishing should record the project schema version, and the publish test should check it.

The publish round-trip test checks that the listed project's schemaVersion equals kServerLayoutVersion. That no longer matches what ProjectPublisher writes today. The two numbers mean different things, though. The layout version belongs to the public tables and their version row. The per-project column should track how far that project's schema has been upgraded. Opening a server project is now going to compare that column with SchemaUpgrade::kVersion, so that a project a newer program changed is refused and an older one is upgraded. Both values happen to be 1 right now, so the test would pass either way, but it would be pinning the wrong meaning.

Since the publisher now writes SchemaUpgrade::kVersion, the test should expect that constant and include store/SchemaUpgrade.h. I'll add a short comment saying the row records the version of the project's schema. That way, when a future upgrade step raises kVersion, the test follows the right number and not the layout's.